The demo that the run command plays (fit a hold, buy a load, fly to Geiltis, sell it, buy another load) has no end-to-end check. A run can exit cleanly even when trades silently fail. The launcher can now print a short summary of the game state when the run ends: game day, money, cargo and crew. A launcher test should run the shipped demo with that summary and confirm the game actually got where the demo says it does.

The launcher tests already start the real executable through `LauncherFixture::run` and inspect its exit code and output. The shutdown-order tests, for example, search the output lines. So far nothing runs the shipped demo script. A clean exit tells me nothing about whether the purchases, the flight and the sale happened. The summary the app now prints in `deInit` is written before the system manager is destroyed. It gives a stable text block to assert on: a "Game day" line, then a "Money:" line with thousands separators, then "Cargo:" and "Crew:" lines. I run the demo from `ORVANTA_DATA_DIR`, quoted with `shellQuote`, with a fixed step so the run is repeatable.

The money line is formatted with commas, so I parse it with `sscanf` as two integers around one comma. That needs `<cstdio>`. It only works while the balance is between 1,000 and 999,999. A balance below that range changes the number of conversions and fails the assertion loudly, which I prefer to a silent misread. The test should pin down the following. The day is past 2.0, so the flight happened. The money is below 20,000 minus the hold, the fees and a six-unit second load, which gives a bound of 18800 − 6000. The cargo line starts with 6 units. The crew is "none". Every search after the one for "Game day " starts at the summary's position, so earlier log output cannot match by accident.